The maker/credit lines in the footer of report decorations always come out untranslated, even when the report is produced in another language. The rest of the page, such as the page-number label, is localized. The maker lines should appear in the report's language too.

Right now ReportDecorations passes the result of MakerLines() straight into a CTTextZone for the bottom zone. Whatever strings MakerLines returns are printed as-is. The page-number zone just below it already goes through texts.Message(kMsgPage), so the footer ends up mixing a localized page label with untranslated maker text. The cause is simply that the maker strings never pass through the translation object that is already available in this function.

I'll build a local vector by running each line from MakerLines() through texts.Translate and hand that to the CTTextZone. Translating at this call site keeps MakerLines independent of any translation context, so I don't have to change its signature or its other callers. I should check what Translate does with a string that has no entry, probably passing it through, and whether the maker strings are registered for translation elsewhere. A test should render the decorations with a non-default language and check that the bottom text zone holds the translated maker lines in their original order.